The icon theme part exposes its values only through plain getters and setters. Code that wants to treat every theme part's values the same way, by name through Qt's property system, cannot reach the icon theme, toolbar-monochrome and taskbar-monochrome values. They should be visible that way too.

IconThemePart has getters, setters and change signals for the current theme and the two monochrome flags. Without Q_PROPERTY declarations, though, the meta-object knows nothing about these values. Any code that walks a part's values generically, reading and writing them by name and listening to their notify signals, cannot see them. I am declaring currentTheme, isToolbarMonochrome and isTaskbarMonochrome as properties with READ, WRITE and NOTIFY, using the existing accessor and signal names. The cursor, colors, wallpaper and sounds parts get the same treatment, so every part can be handled alike. Using the meta-object is simpler than a hand-written per-part visitor, and it keeps each list next to the members it describes.

The build fails unless each named accessor and signal exists, so the names have to match the current ones exactly. That still needs a look. A test should go through IconThemePart's metaObject and check that each property reads the getter's value. It should also check that writing a property through setProperty calls the setter and emits the matching signal.